The header comments for the brush functions describe their return values with bare numbers: 1174, 1041, 1388, 1314, 1149, 1000 and 1055. A reader has to look each number up to learn what it means, and a number written in a comment is not tied to the code, so it can silently go wrong. The comments should refer to the errors by the same symbolic names the code uses. That makes them readable, searchable and in step with the implementation. The anim, sprite and background-picture headers should get the same treatment. No function's behaviour should change.

Today the doc comments in this header spell out error results as raw integers. FindBrush is described as returning 0, 1174 for a missing numeric id, 1041 for a missing handle, 1388 for a vector brush under kFindBrushNoVector, and 1314 for a locked brush under kFindBrushModify. FreeBrushById mentions 1149 and 1314. AddBrushRecord, CreateBrushRecord and RebuildAllBrushes say "0 or 1000". CopyBrushById lists 1174/1041, 1055 and 1000. None of this changes code, but it is the contract callers read, and the numbers mean nothing without a lookup table.

I want each number replaced by its symbolic error name: kErrBrushNotFound, kErrObjectNotFound, kErrBrushTypeUnsupported, kErrObjectLocked, kErrActiveBrush, kErrOutOfMemory and kErrWrongUsage. This makes the comments self-explaining. It also means a search for a constant finds both where it is used and where it is documented. I could instead keep the numbers and put the names in parentheses, but that doubles the noise and still leaves a literal that can drift. The names alone are enough.

The mapping is where mistakes can creep in. 1041 is the generic handle-missing error and is shared across object kinds, so it maps to kErrObjectNotFound and not to a brush-specific name. Likewise 1314 is the shared locked error, kErrObjectLocked, which also appears for anims, sprites and background pictures. 1000 is out of memory throughout. I need to confirm that each name really carries the value the old comment gave. If a name stood for a different number, the comment would become wrong while looking more authoritative. Reflowing the text to the line width has to keep the wording and conditions intact: for example, "with kFindBrushModify (and not kFindBrushNoUnshare)" and "reportMissing 0" must still read the same.

The same cleanup belongs in the sibling headers so the style stays consistent. The background-picture comments mention 1174/1041, 1491, 1000, 1177 and 1314. The anim comments mention 1176, 1041, 1314, 1340, 1000, 1338, 1055 and 1270. The sprite comments mention 1000, 1219/1041, 1055, 1381, 1382, 1314, 1220 and 1325. Each needs the matching constant, such as kErrNotAvailableYet, kErrAnimNotFound, kErrDiskAnim, kErrAnimFrameLoad, kErrLinkFromLink, kErrSpriteSizesDiffer and kErrSpriteHandleNotOnScreen. Afterwards I should search these headers for any bare four-digit codes left in comments, since a pair like "1174/1041" is easy to half-convert.

There is no behaviour to test: only comments change. The build must still compile cleanly with the reflowed comments. Beyond that, the useful check is a careful pass confirming that every documented name resolves to a constant whose value matches the number it replaces.